Tracing transfers in the inventory ageing analysis gets far too slow on large histories. Each transfer-in line looks through every receipt line at its source stock, place and batch, even ones already used up. Each time a transfer-in line hands goods on, it walks its parts again from the start. With many receipts and transfers per item, the work grows roughly with the square of the history.

The analysis should give exactly the same results as now: the same receipts, in the same newest-first order, with the same same-day and cycle handling. It should do so in time that stays close to linear, so large stocks can be analysed.

Today `Tracer::trace` takes the whole newest-first list in `receiptsAt` for the line's source. It skips the line itself and anything dated after the transfer. It recursively traces transfer-in lines that are not yet traced, gives up on one that is still `Tracing`, and takes what each line has left (qty minus reserved minus given) until the transfer's quantity is covered. `handOut` for a transfer-in line walks its `parts` from the first one, skipping `reserved + given` worth before it cuts out the requested piece. Both walks start from scratch on every call. Late in a long history, each transfer pays for every receipt before it and every part already handed on. That is the quadratic cost.

The cure rests on a property the caller already gives me: transfers are traced in the order of their days. A recursive trace only reaches a line dated on or before the current one, and in practice a same-day line, because earlier days are already done. So per source I keep the receipts oldest first with a cursor `next`, plus an `open` list holding the receipts dated on or before the transfers traced so far, newest last. Tracing a transfer moves the cursor forward to its date and appends what becomes due. Then I walk `open` from the back, which gives the same newest-first order as before. A receipt whose `left()` is zero at the tail is popped for good, both before and after the walk. Used-up entries deeper down stay until they reach the tail. The loop still passes over them, but they cost nothing once the newer ones are gone. I prefer this to sorting or re-filtering the candidate list per transfer: nothing gets rebuilt, and each receipt enters and leaves `open` once.

One subtlety: the recursive `trace(from)` can pop entries from an `open` list, and in a cycle that could be this same source. So after each step the index is clamped with `std::min(i, s->open.size()) - 1` rather than just decremented, and `from` is copied out instead of held by reference. The self-skip and the `Tracing` skip must stay as they are, so cycles on one day still give nothing.

For `handOut` I give each line a cursor: `handed` marks the first part not wholly consumed by reserved plus given, and `handedAt` is where that part begins. Because `reserved + given` only grows, the cursor only moves forward. Cutting a piece becomes `min(end - max(at, from), want)` from the cursor on, with no skip bookkeeping. This means `handOut` now takes a non-const `Line&`. I also factor the remaining quantity into `Line::left()` so the three places that need it agree.

When loading receipts I still append them to the source's list in the order the query delivers them, newest first. I then reverse each list once, so the cursor can walk them oldest first. This relies on that query order holding per source; it probably does, since the old code already depended on it, but it is worth confirming. On the SQL side, `#QZ_TransferOrigin` is read back by transfer line, so an index on (TypID, ID, Entry) belongs in its creation in `prepareRunTables`. That makes the creation a begin/end block.

Since the results must not change, the test worth writing draws many random histories from a fixed seed. They should mix receipts, issues, returns and transfers among a few stocks, with some events on one day and some after the cut-off. The test then checks that the invariants still hold and that every stock row is explained whole by receipts. It should also check that lines outside one stock do not depend on that stock being analysed or on stocks being merged.